The test HTTP server's Trickle answer sends its body one byte every 20 ms. A larger body therefore takes far too long to arrive. Tests such as a slow-server responsiveness check need a slow but steady download that still finishes in reasonable time. The chunk size per tick should be configurable, with the current one-byte behaviour kept as the default.

Right now Answer::Kind::Trickle writes the status and Content-Length, then trickle() schedules a 20 ms single-shot that writes body.left(1) and recurses on body.mid(1). It stops when the body is empty (it disconnects) or when the socket is no longer connected. The cost is one timer tick per byte. That is fine for a few bytes, but it is hopeless for a schedule-sized body in a test that only wants the download to be slow without crawling. I'd rather keep the 20 ms cadence and let the Answer say how many bytes go per tick. A separate timing knob is not needed, and a new Kind would be overkill.

The Answer struct gets a trickleBytes field defaulting to 1, so existing Trickle users behave exactly as before. trickle() takes a step parameter, captures it in the lambda and uses left(step)/mid(step). The caller clamps the step with std::max to at least 1, because a zero or negative value would otherwise write nothing and loop forever. A test should check that a multi-byte step still delivers the complete body and then closes.